The lasso volume fill spreads its per-node work over threads it starts itself on every call. The count comes from the hardware thread count, capped at eight, so it ignores the shared task scheduler the rest of the application is moving to, along with any concurrency limit set there. It can also oversubscribe the machine when it runs alongside other parallel work. If a worker cannot be started, or the work throws, the process terminates instead of reporting the error. The fill should share the common scheduler, let errors reach the caller, and give the same field whatever the thread count.

ForEachSlab is the only place in this file that runs work in parallel. Today it takes std::thread::hardware_concurrency clamped to between one and eight. It lowers that count by count times itemsPerSlab over kMinNodesPerThread, and again so it never exceeds count. If one thread remains, it calls work(0, count) directly. Otherwise it fills a vector with threads - 1 std::threads, runs the first slab on the calling thread, then joins the rest. Each call therefore creates and destroys OS threads. An exception leaving a worker's work calls std::terminate. A std::system_error from emplace_back, or an exception from the caller's own slab, destroys the vector while threads are still joinable, which also terminates. The neighbouring code is moving its thread pools onto TBB, and this file should follow so everything shares one arena and its limits.

I want to hand the range to tbb::parallel_for over a blocked_range<int32_t> and let the scheduler pick how to cut it. The grain does the job the old thread-count formula did: roughly kMinNodesPerThread items of work per task, so kMinNodesPerThread divided by itemsPerSlab. It is clamped to at least 1 and at most count, and itemsPerSlab is guarded against zero. If count fits in one grain, I call work directly and skip the scheduler. I could copy the style of the sibling ForEachPart: a fixed number of parts under simple_partitioner, with borders that depend only on the part count. That buys nothing here. Every item's result is independent of where the slab borders fall, so I can let the default partitioner balance the load. The comment on ForEachSlab should say this outright, because it is what makes any cut acceptable. TBB also carries an exception from a task back to the caller once the loop unwinds, which removes the terminate paths.

Edge cases: with count zero the grain becomes 1 and work(0, 0) runs inline as before. When itemsPerSlab exceeds kMinNodesPerThread the grain is 1, so single items may become tasks. That is finer than before but still correct. In FillField several tasks may now mark the same tile, so the flags in used have to stay atomic. I'll update that comment to speak of tasks rather than threads. The <thread> include goes away and the TBB headers come in. The build probably already links TBB for the other files, but that still needs a look.

A test should fill the same field under a task_arena of one thread and of many threads and require bit-identical output. It should check that an exception thrown from the per-node work reaches the caller of FillField. It should also cover grids whose node count sits below, at, and just above the grain.